The parameterized view tests, covering image selection across the grid and thumbnail sizing, currently show up as bare index numbers such as /0, /1 and /2 in test output. When one fails, nobody can tell which case broke without counting through the value list. Each instance should instead get a readable name that states its inputs and expected outcome. Other parameterized suites across the tests are getting the same treatment, and these should match them.

Today the ViewSelection suite (instantiated as Entries) and the ViewThumbnail suite (instantiated as Sizes) pass only the value list to INSTANTIATE_TEST_SUITE_P. So gtest falls back to numbering the instances, and a failure names a position rather than a case. I want to give each suite a name generator built from info.param. For SelectionCase, the name is the entry with its row and column, like "Image4_row2_col1". For ThumbCase, it is the source size, the expected thumbnail size and whether the image is stretched. That way the name reads as the expectation itself.

Some of the other suites I'm converting use testname::Word to turn file names into identifiers. Both structs here hold only ints and a bool, so plain std::to_string and fixed words are enough. I'll still include the shared case-name header so every parameterized test file follows the same pattern. Two constraints matter. First, gtest accepts only letters, digits and underscores in these names, so I stick to those and use "x" and "_" as separators. Second, names must be unique within a suite, or registration fails. Every selection entry differs, and the six thumbnail sizes are all distinct, so no collisions arise. The check that matters is listing the tests and confirming that each instance carries its descriptive name and none clash. None of the test bodies change.